A "file:" address that carries a query or fragment, such as "file:///a%20b#c", gets the wrong local path today: the "?…" or "#…" part stays in as if it were part of the file name. The path should match what a URL parser and the opener would actually open.

Right now FileAddressPath drops the five-character scheme prefix. If a "//" authority follows, it skips the host up to the next slash, and then it percent-decodes what remains. Nothing cuts off a query or fragment, so "file:///a%20b#c" comes out as "/a b#c" instead of "/a b". The real opener would open "/a b", so any check or lookup that uses this path is working on a different name than the one that gets opened. The fix is to cut the rest at the first "?" or "#" before the host is handled and before decoding. Doing it before decoding matters: an encoded "%23" or "%3F" must stay a literal character of the name and must not end the path.

Edge cases. With a host but a query and no slash, as in "file://host?x", the host branch should still give an empty path. A bare "file:#x" should also give an empty path. The comment on the function needs updating to describe this. Tests should pin down "file:///a%20b#c" giving "/a b", "?" and "#" each cutting the path, "%23" surviving as "#" in the name, and a host plus a query still giving the expected path. Callers that compare this path against allowed folders probably need a look so they all agree.